On a network share, when the server no longer confirms a held lock and only the client's cache answers, the lock is always reported as lost. That is wrong when the server has restarted and forgotten our handle, or when the client is still reconnecting: those cases should be treated as uncertain and retried, not declared lost. Reopening must also drop the old handle cleanly, and the share deadline needs more time.

In `lockAtServer`, if a second attempt is not refused (`refusedAgain` is zero), only the client's cache has answered, and the code sets `Check::Lost` without asking why. I want to tell the cases apart by flushing through `taken.fd` with `flushError`. `EBADF` means the server has forgotten the handle because it restarted again since the opening. I mark that with a new `forgotten` flag on the answer and report `Check::Unknown`, so the caller reopens. If `reconnecting(flushed)` holds, the answer is also `Unknown`, so the check is asked again later. Only a handle the server still knows leads to `Lost`. I still need to check that callers act on `forgotten` and `Unknown` in the way I expect.

In `takeBack`, when the reopened handle is the same file, the old one is currently only marked `released` and replaced. On reconnection, the client may have taken the lock again through that old handle, so the server could see two opens. I explicitly release the old handle with `F_OFD_SETLK`/`F_UNLCK` and close it by resetting it inside `byDeadline`, so that a hung share cannot block beyond the deadline. These extra round trips, plus waiting through reconnection, justify raising `shareDeadline` from 30000 to 60000 ms. The test `HookReset` should restore the saved default rather than a hardcoded 30000. Tests should pin down `EBADF` giving `Unknown` with `forgotten` set, a reconnecting error giving `Unknown`, any other flush result giving `Lost`, and the old handle being unlocked and closed after the reopen.